When an image export is cut short because the program ends partway through, its ".partial" files stay in the output folder. Running the same export again does not remove them, and the frames it does not write this time, for example a narrower range, leave stale partials behind forever. The fix should clear these leftovers whenever an export of the same name begins again. It should cover the single-image case and every frame of a sequence, and it must not touch other names, types or whole pictures.

Today ImageExporter::Begin works out the first file name and the image type and goes straight on. Nothing looks for ".partial" files left by an earlier run that died. The exporter can only clean up the partials of a run it is still in charge of, so a crash leaves them in place. For a single image the stale file is simply options_.path plus ".partial", and I can remove it with std::remove. A sequence is harder. The old run may have covered other frames than this one, so removing only the partials for the current range would miss some. I scan the folder instead, using "." when SplitPath gives an empty folder. I keep files named name + "_" + digits + "." + extension + ".partial". The digit part must be at least six long, because frame numbers can grow past six digits and so I cannot require exactly six. It must also be all digits, so a name like "clip_00001x" is left alone. I use directory_iterator with an error_code so that an unreadable folder never fails the export.

The video exporter gets the same treatment: its Begin removes its partial_ file first. Its Abort should report a partial it cannot delete by adding it to written_, without adding it twice. The tests should leave partials for frames outside the range run now, for a seven-digit frame number, for another type, for another name, for a number with a letter in it, for a whole picture, and for a single image. Then they check that only the matching partials are gone.